The Qt and Win32 window tests each carry their own copy of the per-axis check for where a window may be placed on the screen. The rule is: at the designed spot while the window fits, else against the far edge, else cut at the near edge. Two copies can drift apart, so one widget set could end up held to a different rule than the other. Both test suites should hold to one shared statement of this rule.

Today the Qt test TheWholeWindowLiesOnTheScreenAndWhereItFitsWhereItWasDesigned defines a local Axis struct with name, designed, size, placed, extent, low and high. It fills an array for left (designed 120, Scaled(742) plus the frame edges) and top (designed 154, Scaled(427) plus edges) and runs a three-branch check under SCOPED_TRACE. The first branch applies if designed + size <= high: the window must be at the designed spot at full size. The second applies if size <= high - low: the far edge must sit at high, still at full size. Otherwise the window must start at low with an extent of exactly high - low. The Win32 AnyScreen test has the same logic in a range-for over braced Axis values. The rule is identical and only the inputs differ, so I move it into a shared helper, ExpectPlacedOnTheScreen, declared in placement_expectations.h, which takes one aggregate per axis.

Keeping the seven fields in the same order lets both call sites pass brace-initialised values without change. The Win32 side still casts its RECT differences to int. I keep a SCOPED_TRACE with the axis name inside the helper so a failure still says left or top. The comparisons must stay exactly as they are, <= in both conditions, so a window that ends exactly at high counts as fitting. The work.contains(frame) check stays at the Qt call site. The Qt test target needs the support include path to resolve the header, which the build setup probably still needs a look for.